The device simulator can only ever serve one device for the whole session. That leaves a dangerous case untested: the user reads and copies settings from one device, and then a different device is plugged in behind the same box before Send. T-adjust must never report such a write as verified.

To test this end to end, the simulator needs a second device, given as a settings image file whose model follows from the image's product code. That device should take the first one's place on demand, either by a signal or after a set number of bytes. It should then be served, saved and logged as the device in use.

Today serve() builds one StartingDevice through prepareDevice and wraps it in a SimulatedDevice. From then on it serves only that device. The --save path always writes with start.model, and the signal loop knows only stop (SIGHUP) and mend (SIGUSR1). Nothing lets a test replace the device behind the box mid-session. So the window tests cannot produce a read-back that names a different product code or serial number.

The second device comes from a settings image, not from --model/--series. That way a test can give it its own calibration words. I load the file with loadImageFile and put the image into a SettingsImages. I run settleProductCode on it and look the model up with findSimulatedModel on the product code as a string. If the code names no known model, I fall back to the first device's model rather than refusing. A bad file is reported on stderr with a "--swap-to:" prefix, and the simulator exits with 2, the same as a bad first device. I do this loading before the terminal opens, so a mistake fails early.

The swap itself rebuilds the SimulatedDevice in place from the second model and image. I pass in device.faults() so the new device inherits the current fault state, including anything already mended. Because I assign a new object, I have to set the log callback again. I keep a `served` model that replaces start.model in both save calls, so --save records the device actually in use. The swap happens only once: I reset the optional afterwards, and a later SIGUSR2 or byte threshold does nothing. Each swap logs "swapped for" plus the model name and prints "swapped" on stdout. Tests probably wait for that line, just as they wait for "faults mended".

There are two triggers. SIGUSR2 gets its own sig_atomic_t flag and handler next to the existing ones, and the main loop checks it after the mend check. The byte trigger is checked inside the per-byte feed loop, right after each byte is fed, before the unplug check. So the new device takes over at exactly the byte where device.bytesReceived() reaches the threshold. One subtlety: the new device's byte counter starts fresh. The unplug-after-bytes check that follows then reads the new device's count. I accept that, since the two options are unlikely to be combined.

The option parser needs --swap-to (non-empty) and --swap-after-bytes (greater than zero). It must refuse --swap-after-bytes without --swap-to with the message "--swap-after-bytes needs --swap-to". The refusal goes in a final check after all arguments are parsed, so the order of the options doesn't matter. The usage text should describe both options under a new "Another device" section and list SIGUSR2 under "Signals".

For tests, the options tests should pin parsing, both refusals, and the usage text naming every option. The end-to-end test should read and copy device A, then swap to B through the test harness's swapDevice (probably sending SIGUSR2 and waiting for "swapped"). After pressing Send, it should check that the write is not reported verified, that no "Repeat writing?" question is asked, and that the device group shows B. It should run across several model pairs, including one where B carries its own indicator calibration.